A restore from an archive currently goes ahead even when the archive holds no registry tables, or only a torn one. That can swap the clerk's data for something unusable. Such restores should be refused with the reason given and the data left untouched. The form tests' archives therefore need real tables.

Today the restore test in this form suite builds its "good" archive from nothing but a ZAV4.set file. The restore accepts it, and the data folder ends up with no Dosare.dbf at all. The old check pins exactly that, by expecting Dosare.dbf to be absent after a successful restore. A restore that empties the registry should not count as success. The restore logic is changing to refuse an archive that lacks the registry's tables, and the companion tests expect a message containing "nu contine nici un tabel". Under that rule this fixture would fail.

So the source folder also needs real tables, made by a shared helper, creeazaTabeleDeRestaurat. The same helper is probably used in the network-download test that has the same pattern. After the restore, the check should be that date()/Dosare.dbf equals the source's Dosare.dbf byte for byte, not that it is absent. The rest stays as it is: the "Informatie" title, the restored ZAV4.set, and the old Dosare.dbf kept in DataBAK as "date de lucru".